The keyboard list on the home page only knows about models that are connected, models that are listed, and hidden ones. A keyboard that the system finds but that this program may not open gets no entry at all. With nothing else connected, the list stays empty, and the user sees no sign that their keyboard was found. Such a keyboard should show up in the list with a short note such as "not accessible" after its name. It should sit after the connected keyboards and before the listed ones, and clicking it should do nothing, since there is nothing to open.

Today CDeviceCtrl has three entry states. SetDeviceState makes any non-hidden state the current device and recounts connected_. LayoutLocked gives rows nothing while connected_ is 0. Otherwise it lays out connected entries, then listed ones. Hit testing and hover treat every state other than DEVICE_HIDDEN as clickable. So a found keyboard that cannot be opened has no way to appear. The host can only hide it, or pretend it is connected or listed, and either pretence would let the user press something that cannot be opened.

I'll add a fourth value, DEVICE_NO_ACCESS, to the enum rather than an extra flag on DeviceItem. The state machine and the layout passes already key off the state, so a new pass slots into LayoutLocked between DEVICE_CONNECTED and DEVICE_LISTED. The "not clickable" rule comes from a small Pressable helper that is true only for connected and listed entries. HitLocked, TrackLocked and the current-device assignment in SetDeviceState use it, so a no-access entry never becomes the hovered or current device. I also need a noAccess_ counter beside connected_. The "draw nothing" shortcut in LayoutLocked must now hold only when both counts are 0, because a lone inaccessible keyboard should still be drawn. ResetAllState and ClearList reset the counter. GetConnectCount stays the connected count only. The note text is owned by the host and comes in through SetNoAccessNote, which repaints. The host fills it from a language text, and drawing shows it after the name in its own colour.

Edge cases matter here. An entry can move from no-access to connected, and the recount in SetDeviceState covers that. The header comment must change: SetDeviceState now sets the current device only for states 1 and 2, and the layout description includes the no-access row.

The test should set one keyboard to no access with none connected. It should check that the connect count stays 0 and the current device type stays 0, that the entry gets the first row with the listed one below it, and that pixels are drawn there. A move and click on that row should leave hover at -1 and send no press. Connecting another keyboard should then put it first, push the inaccessible one to the second row, and make the connected one current.